Searching a cached catalogue means loading its whole list entry into memory first, every record kept as a Dataset, before any search runs. Large catalogues then hold many thousands of records at once. What I want is a way to search a catalogue while its entry is being read, keeping only what the search needs, and with exactly the same records and the same refusals as the full load gives.

Today read_cache_file with EntryValue::List has EntryReader build a std::vector<Dataset>. It reserves room for the records it expects to find, runs each record through read_dataset and recheck_stored_dataset, and moves the whole vector into the entry. I am adding an overload of read_cache_file that takes a callback, RecordTaker. The reader hands each finished record to it and returns the entry with an empty list. I considered a visitor interface, but a std::function keeps the header small. Passing the record as a const reference lets the reader reuse one Dataset, so each new record can keep the string buffers of the one before.

Reusing the Dataset has a trap: an optional field one record sets would show through in the next record that leaves it out. So read_dataset has to clear every field it did not read, in both the array form and the object form, and read_optional_text has to write into the existing string. If the entry turns out malformed part way through, the records already handed over stay handed over, and the caller must drop them; the header says so.

The test should compare the records taken against a normal List read of the same entry. It should cover full records followed by bare ones, explicit nulls, array records long then short, keys in another order, records dropped or cleaned between kept ones, and malformed input or a duplicate key late in the list. A benchmark row for the streamed search fits alongside.